The test for a server lost mid-copy checks too little. It covers only a Put. Its source is filled with one repeated byte, so a resumed copy that wrote at the wrong offset would still pass. It never checks that a dry run plans to resume from the part left behind, or that the real run reports resuming rather than starting over. I want the same guarantees for a Get, whose part stays in the device folder. I also want content that would expose a misplaced byte, and checks on both the plan and the actual resume.

Today the lost-server case lives among the server-fault tests as a single Put. It copies 16 MiB of the byte 'b', stops the server at 2 MiB, and restarts it from the message handler. It then checks that the old target stays, that the later session logs on anew and delivers its file, and that a part and its note remain. A second run finishes the copy. That run proves the file ends whole. Because every byte is the same, though, it cannot tell whether the copy really went on from the part at the right offset. It also says nothing about what the dry run plans, or what the observer records for the real run.

I want this behaviour next to the verified-commit tests, because it is the same promise: the target changes only when the copy arrived whole. The file's opening comment should then name the lost server and the resume as part of that promise. I will make it a parameterised test over a bool, named Get and Put, as VerifiedCommitTest already does for changes. The Get direction matters because its part and note land in the device's Inbox folder, not on the share. The source is Pattern(24 * MiB, 5), and the run pauses at 16 MiB, so a misplaced chunk shows up as a content mismatch, not a silent pass.

The setup for "one copy by session S, Put from \Outbox to out or Get from in to \Inbox" is already written by hand inside KeepsTheOldTargetUnlessTheFileArrivedWhole with chains of ternaries. Rather than copy that a second time, I will move it into the fixture as copyOf. It returns the source, target, their on-disk paths and the target folder, and it creates that folder, adds session S with an optional post-op, and sets the entries. The existing test then reads much more plainly through a whole flag. The small entry() helper adds nothing over brace initialisation of TransferEntry, so it goes. HeldShareFile's constructor in the remaining server-fault test gets simpler at the same time: it takes the server and a share-relative path, and no longer builds the smb URL at every call.

There are a few edge cases. The Later session puts into the share's out folder. In the Get direction copyOf only creates the Inbox, so the test has to make the out folder itself. The message handler checks that connection "S" is reported unavailable before it restarts the server, so session naming has to stay "S". After the failed run there must be exactly two parts, one of them the note. The dry run must not consume them.

After the dry run, the observer must hold exactly one action, of kind Resume, with resumedFrom above zero, and the two parts must still be there. The real run then records its own resumedFrom. That value must be above zero and no greater than the planned one, since the real run may step back from the plan but should not start later than it. Its reason must start with "resumed at ". Finally the target must equal the patterned content byte for byte, and no parts may remain.

Once the new test covers all of this, the old Put-only test in the server-fault file is redundant, and I will delete it there.